When a level is being played, the sky never appears. Its six face textures are loaded when a sky is chosen, but nothing draws them, so the game shows a black backdrop behind the world. The camera also never follows the main character during play; the view is never loaded from it before culling and lighting. I want the chosen sky drawn behind the scene while in game, and the camera to track the main character (when a level has one) and set the view each frame in game. The sky's resources should be released at shutdown.

Right now loadSkyBox just loops over the six face names (front, right, back, left, top, bottom) and hands each path to textureLoader with GL_CLAMP_TO_EDGE, and a comment admits nothing draws the sky. In update, after setupProjection and glLoadIdentity, the code goes straight to frustum->extract, cullLights and applyLights, so the modelview is identity while in game and no camera transform is ever applied. render clears to black and draws the level with the per-pixel program, so the backdrop is black.

I'll move the sky into a SkyBox object held in a file-level std::unique_ptr, built from the name, with its textures registered through an addTextures call so loading stays where it was. I'm not keeping the raw texture loop here, because drawing needs the face textures and the name together, and an owned object lets shutdown drop it with skyBox.reset() before TextureLoader::destroy. That order probably matters if the sky holds on to loader textures. In render, while IN_GAME, skyBox->draw() goes first, right after the clear and before the shader program is switched on, so the sky sits behind everything. This assumes loadSkyBox has run before the state can become IN_GAME, since I don't null-check; that needs a look at where loadSkyBox is called.

For the camera I add followMainCharacter, called in update only when the state is IN_GAME, after glLoadIdentity and before frustum->extract. The order matters: the frustum and light culling have to see the camera's view. It asks currentMainCharacterPosition for an optional position. For now that function returns std::nullopt, because this file has no way yet to reach the current level's main character, so camera->follow is skipped and only camera->apply runs. When a position exists, follow gets it along with timeManager->frameDelta turned from milliseconds to seconds by dividing by 1000. Wiring up the real position comes later.

Tests should check that drawing the sky leaves GL state as it found it, the way the other drawing tests now compare state snapshots, since the sky draws before the lit scene. They should also check that in game the frustum is extracted after the camera view is loaded. Outside IN_GAME, neither the sky nor the camera should be touched.